The parser for /proc/<pid>/stat text and its ProcessStat record live in this header, which is mostly about loopback port listeners. Other code that needs process state, parent, group or start time has to pull in the whole listener header. Move them to a shared base header so any component can use them.

Today this header declares loopback_listeners, ProcessStat with parse_process_stat, and process_tree, which takes a vector of ProcessStat. The stat parsing is generic /proc handling and has nothing to do with ports. I want other callers to parse stat text without pulling in the socket code, so I am moving the struct and the parser into base/process_stat.h. I keep its fields exactly as they are: pid, state, ppid, pgrp and start_time from field 22. I also keep the note that the name in parentheses may hold anything. A separate small header is cleaner than forward-declaring the struct, because process_tree's signature still needs the full type.

This header then includes the new one, so existing users of process_tree still compile without edits. The definition of parse_process_stat has to move into a matching source file, and the build must list it. Includers that call only parse_process_stat should probably switch to the base header. <optional> may no longer be needed here, which is worth a look. Existing tests for parse_process_stat should move with it and still cover names containing spaces and parentheses, and reading start_time from field 22.